On high-DPI screens, window contents look blurry. Each window's backing surface is made at one pixel per logical unit, so lines, curves and text get scaled up afterwards. Windows should be drawn at the display's actual pixel density so their contents come out sharp.

Right now GiveSurfaceAndPeer builds the surface first, at client.right by client.bottom pixels with no ratio. It asks the backend for a peer only after that, and the peer is the one thing that knows the screen's device pixel ratio. Surfaces elsewhere are gaining a ratio: text painting, line tracing, clipping and compatible bitmaps now work in surface pixels. So the window surface has to be created after the peer exists, at the peer's ratio. I'll reorder the function: create the peer, then call GiveSurface (which presumably reads the ratio from w.peer, or falls back to a ratio of one when there is no backend or no peer), then set update to the client rect and mark it for erase. ApplyPeerGeometry and SetText still apply only when a peer exists, and message-only windows still return early.

The old ResizeSurface helper goes away, so I need to check that resizing also keeps the ratio, probably through the same GiveSurface path. A test should check two things. A window under a backend that reports a ratio of 2 gets a surface whose pixel size is double its client size. A window with no backend keeps a one-to-one surface and is still fully invalidated.